When the library panics, for example because a caller hands a contact book a name that is not UTF-8, a consumer who catches the panic can only print its message. It cannot learn where in the library the panic was raised. Consumers should be able to read the file, line and function of the raise site from a caught panic. The consumer example should show and check this.

Today the consumer seals and restores an identity and a contact book in round_trip. main catches any runtime::Panic and prints only what(). Nothing checks that a panic carries its origin. The panic entry point is moving from std::source_location to the runtime's own SourceLocation type, and the backtrace comment elsewhere already reflects that. So I want a consumer-level check that the location survives into what a caller catches. The simplest trigger is a contract violation the library already panics on. I call verify_or_pin with "bob\xc0\x80", an overlong encoding that is not valid UTF-8, and a freshly generated public key. If no panic comes, that is its own failure, because the name would have been pinned.

For the check, I compare the file name only by its ending, contacts.cpp, because the full path depends on where the library was built. I look for verify_or_pin as a substring of the function name, because compilers format function_name differently, with namespaces, parameters or return types. I also require a nonzero line. The %u in the printf and the %s for file_name() assume line() is unsigned and file_name() is a C string, so I still need to confirm those types. I chain the new check after round_trip in main, so it runs only if the round trip passes.